The benchmark tooling times the results library's queries by handing the same SQL to the sqlite3 command-line tool. Today nothing checks that sqlite3, given those statements and their bound values, returns the same answer the library gets through Qt's SQLite driver. If parameter binding in the generated script or the tool's output format drifts, the timings would measure a different query without anyone noticing. I want a test showing that, for a run listing filtered by unit and a yield summary over a time span, sqlite3 returns the same rows as the library.

The existing tests cover only whether sqliteTimedMs succeeds or reports a failure such as "no such table". None of them compares what the tool returns. So the script built by sqliteTimedScript could bind values wrongly, or drop them, and still time something that looks plausible. The risk is that a benchmark's numbers quietly belong to a different query. For each query, the library's statement text and values, and their results through QSQLITE, are the reference.

My plan is to fill a temporary file with fillResults(fortyRuns()) and open it through a named QSQLITE connection. On that connection I run RunQueries::runs with a unit filter, "VX-1000032", and YieldQuery::yieldOf with a span starting 2026-12-12 and YieldGrouping::None. I close the connection inside its own scope before removeDatabase, so Qt does not warn about a connection still in use. Asserting two run ids and one yield row makes sure the comparison is not trivially empty.

Then I feed runsStatement and YieldQuery::statements through sqliteTimedScript into "sqlite3 -batch" via toolOutput. The script's timing output mixes "Run Time: " lines in with the data, so I filter those out with a negative-lookahead regex and drop empty lines. sqlite3 prints each row's fields separated by pipes. For runs, the first field is the id, and the ids must match the library's in order. For yield, the first line must equal runs|failed|units|firstPassed|lastPassed from the single YieldRow. How NULL or date values print could make that string fail, so this part pins down the formatting too. The remaining lines should number the same as yield.failing, which assumes the statements list is the summary followed by the failing query.

I am comparing against the library rather than against hard-coded expected values, so the test follows the fixture and checks that the two paths agree, which is the real requirement. The tests need the runqueries and yieldquery headers, and probably the regex include is already pulled in transitively. Calling .value() on sqliteTimedScript assumes it succeeds for these statements, which is reasonable here.